Some single-statement loops and ifs in the code still sit on the same line as their header, and some long calls and expressions run past the line width. This does not match the formatter's output, so every time someone formats a file they get unrelated noise in the change. The sources should read exactly as the project's formatter would leave them, with no change in behaviour.

In the folder index, the constructor fills byUpper_ with a for loop whose insert sits on the header line. In FolderIndex::current, the cache check is a C++17 if-with-initializer that looks up the folder in kept and compares the stored modified time, and its early return of it->index is on that same line. The other sources have the same pattern: one-line function bodies, loops with the body on the header line, and long argument lists. The formatter wants these broken up, so formatting keeps turning up in unrelated work.

I will only move the body statement onto its own indented line. I will add no braces and change no logic, because braces would be a style choice the formatter does not make and would produce more output than a plain reformat. The if condition stays byte-for-byte the same, including the constFind lookup and the constEnd and modified comparison, so cache hits behave as before. No new test is needed. The existing FolderIndex tests, such as the case-insensitive lookup across accented capitals, should pass unchanged. A formatter check in dry-run mode should then report these files as clean.